A query that names a select-list alias of a column, rather than the column itself, fails with "Field not found" and should resolve to that column. Code outside the expression parser that meets such names needs the same locale-independent test for telling a bare word from an operator sign.

Today `IsWordText` lives in the expression parser's internal header, which says it is not for use outside the parser. It uses `std::isalpha`, whose answer depends on the current C locale. Alias handling needs this test elsewhere. That code is probably in the select-item and statement parsing, where a tktString token can be an alias or an operator sign. So I am moving the function next to `ReservedWordNumber` and `kReservedWords`, which already serve shared token handling. Copying it would let the two versions drift apart. I am also writing out the ASCII letter ranges explicitly, so the result cannot vary with the locale. Bytes of 0x80 and above, "_", "#" and "@" still count as word starts, and empty text does not.

The internal header loses the function and its `<cctype>` include. I still need to check that nothing else there uses `<cctype>`, and that every former caller can reach the new header. Alongside this, `ResolveAliases` rewrites unqualified field references using items that name a field. A test should check `IsWordText` on "", "+", a digit, "_a", "#t", "@p", upper and lower case letters, and a non-ASCII byte. It should also check that an alias resolves, that "t.y" is left alone, that a computed-column alias is ignored, and that matching ignores case.